The configuration editor tests only check the editor against canned data. None of them proves that a connector edited in the window and sent to the station actually lands on the station, or that the regular sweep then reads it back into the models so the editor shows it again. We need an end-to-end check against a live simulated station. It should edit a connector's address group, send it, confirm the station stored the values and the log reports success, then come back to that connector and see the same nozzle, tank and fuel values. This matters because a silent break in the write or read-back path would otherwise go unnoticed.

The editor tests in this file drive ConfigWindow through the fixture from window_fixture.h. Judging by the existing cases, they check editor state, such as which addresses are marked for removal and the MAC field. Nothing connects a real station to the window, so the round trip is never exercised. That round trip is editor, send, station storage, sweep, position models, and back into the editor when a connector is selected again. A regression anywhere along it would pass every test here.

I want a test that runs against a simulated station, so I switch the include to live_window_fixture.h and pull in sim/station.h. That gives me fx.sim->station() for direct inspection of the stored positions, and fx.core->models() for what the application believes. I set Options.living to false, which probably stops the simulation from changing things on its own, so the only change comes from my edit. I pick connector 3, panel 'D', address 4 and resolve it with Station::positionIndex. I first assert it is not configured, so the later assertions mean something. I use the window's own paths: I trigger the Tb_Configuracao action and double-click the panel on the cable board to land on the group page. Then I choose a protocol, enable group 3, set nozzle 97, tank 3 and fuel 4 on slot 1, and press send.

The send is asynchronous, so I wait on the log text rather than sleeping. Once the "Modo 'Livre'" line appears, I check three things. The log holds the success line for channel 12, logical address 4. The window has moved to the message page. The station's slot 1 for that position stores nozzle 97. The read-back path is separate and slower, so I poll the PositionConfig reference until it is configured with nozzle[1] equal to 97, using a larger timeout. These waits use generous limits because sweep timing on a loaded machine is unpredictable.

Finally I close the message page with OK and select connector 1, 'A', asserting that group 3's nozzle field shows 0. That proves the fields really reload and are not just holding my earlier input. Then I return to 3, 'D' and expect the group enabled with 97, 3 and 4. The test depends on accessors on ConfigWindow and AddressGroup, such as selectConnector, the page constants, group(), the field getters and log(), so I still need to check that each of them exists on the window.